When a wave file's name is not valid UTF-8, for example a Latin-1 "café.wav", the program fails to handle it properly. It should open from the command line, as a "file:" URL, or by drag and drop. The window caption, status bar, form titles and clipboard text should show the name readably instead of garbling it.

In the main window, ShowStatus and SetCaption turn their std::string into a QString with QString::fromStdString, which assumes UTF-8. A caption built around a file name whose bytes are Latin-1 therefore comes out mangled, or the 0xE9 byte is lost. The fix has to go beyond this one file. Elsewhere, paths travel through QFileInfo and toStdString or fromLocal8Bit, so the original bytes are lost before they ever reach the system's open call. I keep paths as raw bytes in std::string throughout, and convert to readable text where text is shown, and also where an imported copy is named and where an exported table is written.

For this file, I replace both conversions with ReadableText from base/file_names.h. I make the same change in Form::SetCaption, the caption Text helper, the clipboard text and the import progress dialog. Path handling moves to FileNameBytes, ArgumentText and LocalFileBytes, and the drop handler keeps the path's own bytes. A test should open "caf\xE9.wav" from a plain path, from a "file:" URL and from a drop. It should check that the bytes reach the open call and that the caption and the file label read correctly.